Opening a very large photo, such as one from a phone, makes the image view hold the whole image at full resolution. That uses a lot of memory, and every repaint after a resize is slow. Since no screen shows more pixels than it has, the view should only keep what the largest screen can display. The image should still be shown at its proper size.

Today setImage turns the incoming QImage straight into a QPixmap for m_imageLabel. A hundred-megapixel photo therefore becomes a full-size pixmap that the proportional label rescales on every resize. I want to cap what is shown at the device-pixel size of the largest screen, taken over all QGuiApplication::screens() as size times devicePixelRatio. Then I pass the original image.size() to the label along with the pixmap, so it keeps sizing as before. That overload of setPixmap still needs checking in ProportionalImageLabel.

A single smooth scale of a huge image averages every pixel on the GUI thread. So when half the image still covers the target, I first do a fast scale to twice the target and then a smooth scale down. I keep the scaled size at least 1×1, and I return the image untouched when it already fits or when no screen size is known. I make shownImage static and take the screen size as an argument so a test can fix it. The test should check that a fitting image is returned as is, that a tall or wide image keeps its aspect ratio, that a thin strip does not become empty, and that an empty screen size is passed through.